Rebuilding a route graph in the same process is slower than it should be. The reservation cache already lets the graph's growable arrays get their pages back on a second build, but the vertex key map's large hash tables are freshly mapped and unmapped each time, and the edge-sort scratch buffers come from the heap. All of them fault in new pages on every rebuild. Large key tables and the sort scratch should reuse kept storage the way the graph's arrays do. A reused key table must still start out all zeros.

Today the cache has one client. `GrowArray` calls `Take(sizeof(T))` when it moves off the heap. `Take` prefers an entry that held the same record size and, among those, the one with the most pages open. It never looks at how many bytes the caller needs. The vertex key map does its own thing through `MappedBytes` and `FreeBlock`: a table of at least `kMappedBlockBytes` gets an anonymous mapping, rounded to 4 KB and advised for huge pages, and `munmap` drops it on rehash or clear. Nothing survives to the next build. `SortEdgesAsRecords` allocates `placed`, `byVertex` and `packed` with `new` and `std::vector` and only advises huge pages. So every rebuild pays the page faults for these buffers again.

I want all of them to go through the reservation cache. The natural first step is to move the take-or-reserve-then-open sequence out of `GrowArray` into a shared helper. It should report how far the returned reservation had already been written (`room.open` before opening), because the key map has to know that. The key map then keeps a `Reservation` in place of `m_mapped`. It hands the reservation back with `Keep` on rehash and clear, and frees small tables with `std::free` as before. `MappedBytes` and `FreeBlock` have no callers after that, so I remove them. The sort scratch simply becomes `GrowArray`s, which picks up the reuse and the huge-page treatment for free.

The cache entries are tagged by record size, and that tag now needs to mean "what this held", so I rename it `kind`. Key tables use kind 0. No array has zero-byte records, so a table reservation is never mistaken for an array's. That keeps a graph built again pairing each array with its own old storage.

With several clients of different sizes, "most written" is no longer a good rule for `Take`. A small request could grab the largest kept room and leave a big one to fault everything in fresh. So `Take` gets the requested `bytes`. It still prefers the same kind first. Among those, it takes the smallest entry that already has `bytes` open; failing that, the one with the most open, which still saves the most faults. I write this as a comparison lambda over the entries, with an early return when the cache is empty. That replaces the sentinel-index loop.

A kept reservation holds whatever the previous table left there. The key map depends on zeroed slots, so I have to memset the first `min(written, bytes)` bytes. Beyond what was written, the pages were never touched and read as zeros, like a fresh reservation. Pages that `Keep` advised with `MADV_FREE` fall within `open`, so the memset covers them too. The table also has to carry the huge-page advice: if the reservation isn't already huge, I call `AdviseHuge`. If opening throws, the helper releases the room and rethrows, as `GrowArray` did inline. `GrowArray` ignores `written`, because its `memcpy` and later writes overwrite the contents. The header for the key map now needs the reservation type, so it includes the grow-array header. The key map source's `<sys/mman.h>` include goes away, and `<cstring>` comes in for the memset.

A test should build a graph, clear it, and build a different one. Lookups must be correct after the second build, which proves stale slots were cleared. A test of `Take` on its own should check three things: same kind wins over size; the smallest fitting entry wins over a larger one; and with none fitting, the largest open entry is returned. Kind 0 entries must never go to an array request while one of its own kind is present.